The NSCoder base-class source does not follow the project's formatting conventions. Short functions are split over several lines where a single line fits. Signatures are wrapped early, and single-statement if bodies sit on the same line as the condition. The same drift appears in the keyed archiver and unarchiver sources and the interop tool. Bring this file in line with the current style (wider line limit, if bodies on their own line) so that formatting checks pass. Behaviour must not change.

The NSCoder base class holds default implementations that report misuse. The encode methods call notForEncoding, decodeRegisteredObject calls notForDecoding and returns an empty Value, and decodeStringForKey unwraps a string from decodeObjectOfClasses. failWithError records the first error, falling back to "decoding failed" when the description is empty. None of this logic is wrong. The problem is layout. encodeObject is spread over a braced block even though a one-line body fits. decodeRegisteredObject's signature is wrapped although it fits the wider limit. The guards in decodeStringForKey and failWithError put their statement on the same line as the if. The formatter configuration probably now allows longer lines and requires if bodies on their own line.

I reformat the file to match that configuration rather than adjusting lines by hand selectively. The same pass touches the archiver, the unarchiver header and the interop tool, so I handle them consistently and avoid the inconsistency coming back. I need to be careful that only whitespace and line breaks change: the method-name strings passed to notForEncoding and notForDecoding, the "decoding failed" default, and the order of the statements all stay the same. No test needs new assertions. The existing archive round-trip and interop checks should still pass unchanged, and a formatter check run over the file should report no differences.